The project-local include blocks across sources, tests and benches are out of alphabetical order. The "ui/" headers sit ahead of "core/" and "features/" ones, which looks like leftovers from a directory move. Each block should be sorted plainly by path so the order is predictable and re-sorting tools leave it alone.

In this saved-search window bench, the quoted project includes after BenchTiming.h start with the ui/browser and ui/mainwindow headers and features/lookup and features/saving. Only after those come core/offline, core/store and support. The ui/ entries probably kept their old slots when those headers moved under ui/, so the block no longer sorts. I will reorder it to core, features, support, ui, keeping BenchTiming.h first and the angle-bracket Qt block separate. I will add or drop nothing, because only the order is wrong. The same pattern shows up in the wiring code, view command, other benches and browser tests, so I am sorting those too, one consistent rule everywhere.

The edge case is hidden order dependence. A header that only compiled because another was pulled in earlier would break now. This is a build-only change, so the check is that everything still compiles and the existing tests and benches run as before.